Shader discovery reads every shader script in a folder of packages into memory before cataloguing any of them. A folder holding many large scripts can therefore take a lot of memory at once. Scripts should be read one at a time while the catalogue is built, and only their definitions should be kept. A script that cannot be read should be reported in its side's unreadable lines, as a parse failure is.

Right now `gameDataOf` fills each `ScriptText` with `set.read(file)`, so every script's text sits in the `GameData` before `CatalogedData` builds its `ShaderCatalog`. The catalogue parses each script's `text` and never lets go of it, so all of it stays alive alongside the definitions. I want discovery to name the scripts with empty text. The catalogue then reads each one through a per-side source, parses it, and drops the text. `CatalogedData` gains a `TextSources` parameter, defaulted to empty, and passes it on. Callers that already hold text, probably tests, keep working because an empty source means the text the script already holds is used.

The catalogue now moves text out of the scripts, so it takes the vectors non-const. `CatalogedData` already owns them as non-const members. A read failure throws a `FileError` that already names the script, and that should go into unreadable unchanged rather than be wrapped again. A test should check that both a read failure and a parse failure land on the right side, and that scripts are left empty after cataloguing.